The part-specification window's field labels for description, code, price, technical data, remarks and producer are fixed in one language. The exploded-view panel uses the same captions. The labels should follow the build's language like the catalogue's other texts, so a Polish build is not partly in English.

The constructor of Tczesc_e runs ui->setupUi(this), which leaves Label1 through Label6 with whatever text the form file gives them. The only label it touches afterwards is Label10, and only its palette. Those captions therefore never pass through the catalogue's language handling. Tschemat_form is getting the same captions from the shared texts (FieldCode, FieldDescription, FieldPrice, FieldProducer), so this window should take them from there too. That way the two windows cannot drift apart. I'll set each label's text right after setupUi, before the palette work.

I could translate the form file instead, but the project builds its language choice into the texts functions. Going through them keeps one source of truth. FieldTechData and FieldRemarks probably need adding next to the others in message_texts, along with their Polish and English wording; I still need to check that. The mapping of each label to its field has to match the form's layout. A test should open the window and compare each label's text against the matching texts:: function.